The test sources and their helpers follow no single layout. Some test bodies open their brace on the next line and others on the same line. Short one-line helpers are spread over four lines. Array tables and trailing comments are aligned by hand, and include lists are not sorted. This makes diffs noisy and reviews slower. I want these files laid out the way the project's formatter produces them: attached braces, short functions kept on one line, and tables and includes arranged consistently. Behaviour and test content must not change at all.

The settings test file is written in Allman style. Every TEST and helper such as Defaults, Sample and the operator== for cKorundSettings opens its brace on its own line. Meanwhile the Startup and EngineStart tests elsewhere already attach the brace to the TEST_F or TEST line. The settings source has the same mix. Key, SettingKeys, ExecutableDir, KorundIniPath, SetKorundIniPath and ApplySettings all break before the brace, and the two trivial forwarding functions take four lines each. Nothing here is wrong at runtime. The trouble is that any tool-driven edit rewrites these lines as a side effect, so unrelated changes keep picking up layout churn.

The cause is that the code has not been run through the formatter consistently. Reflowing by hand is the wrong approach, because it would drift again. I would rather run the project's clang-format over these files and accept what it produces. That way the next run is a no-op. It means accepting a few results I would not choose myself. The refused-case table in the ReadKorundIni test gets packed two entries per row. The AtomicFile refusal table does the opposite and goes from packed rows to one entry per line. The member comments in ReadCase lose their extra space of alignment. The names array in the SettingKeys test gets column-aligned padding. I take all of these as they come and do not fight the tool with local off/on markers.

Some spots need a closer look, because a layout change there could look like a meaning change. The WriteText call in KeepsForeignLinesAndReplacesKeysInPlace is a chain of adjacent string literals. Re-indenting them after the opening parenthesis still concatenates to the same text. The long "blanks around everything" case wraps its last field 7 onto a new line, which does not change the aggregate. In the packed refusal table, the comment "would block a reader" now trails a row that holds both the directory and FIFO entries. It still sits beside the FIFO entry it describes, so I leave it. The byte-order-mark and CR LF literals are untouched. Escape sequences such as \xEF\xBB\xBF and \xc3\x97 must come through byte for byte.

The other sources change in the same pass. In the CLI tests, the long ElementsAre argument list gets re-wrapped. The Qt startup test gets its includes sorted alphabetically, with QAction first and QIcon moved after QDir. It also gets its one-line if/throw split onto two lines and a wrapped EXPECT_TRUE joined back up. Reordering Qt includes is harmless, since they are independent headers. Still, I should confirm that the tree builds afterwards, in case some include probably depended on order.

Because this is layout only, no logic should move. Every comparison, expected string, default table such as the twelve keys with their defaults, and size limit such as kMaxIniBytes must stay identical. I will check that the only differences are whitespace, brace placement and line breaks. Comparing token streams before and after should give the same result.

No new test is needed. The existing suite is the check: WholeNumbers parsing, the SettingKeys order and defaults, ReadKorundIni leniency, WriteKorundIni round trips, AtomicFile behaviour, the CLI and the startup memo lines. All of them should compile and give the same results as before. Running clang-format a second time over the touched files should then produce no changes, which shows the layout is now stable.